A long document that holds a table or any other frame is cloned on the GUI thread before it is written on a thread of its own. Documents with only paragraphs, lists and pictures are taken as cheap runs, which costs about a tenth of the clone. A clone of hundreds of thousands of paragraphs blocks the GUI thread for seconds, so one small table in a long text freezes the interface. Documents with tables and frames should be taken just as cheaply. The written output (every file of an .rtfd package, the single .rtf) must stay byte-identical to what the view's own document would produce.

Today `asCharactersOf` gives up as soon as the root frame has any child frame and returns none, so `of` falls back to cloning. A frame's structure is not in the runs: the walk records characters with their format index, plus paragraph formats, lists and pictures. A table's cells and borders have nowhere to go. Tables are usually few and small beside the paragraphs, though. So I can keep the run walk for the paragraphs and copy only each frame whole, from its first mark through its last, into its own QTextDocument through a QTextDocumentFragment. Cloning the whole document is the alternative, and it is exactly the cost I'm removing.

In the run list I'll mark a frame as a run with a sentinel format, `kFrame`, set to -2, whose length is the span it covers. Its copy goes into `frames_` as a shared_ptr, so that the writer's thread can hold it. I'll move the copy to no thread, because it is built on the GUI thread and used on another. Pictures inside a frame also have to reach the resources, so I'll walk the copy's fragments for image names. When the frame's first position isn't right after the walk's current position, I'll bail out to cloning. The paragraph after a frame follows its last mark, but I still note its format, because it may belong to a list begun above the frame. The old `insertedAsItIs` character check has to go, since the frame marks are now expected. The header comments need rewording too: the class comment and the one on `asCharactersOf`.

Tests should flip ATable and Everything to taken-as-characters. They should also cover tables at the start, in a row and at the end; a nested frame and table inside a cell; and a list item right after a table. An object of another kind must still be cloned. Every case should stay byte-identical against the clone.